In the colour-file tests, the opening assertion of the mode-settings and per-key view-switch round-trip test sits on one overlong line. That breaks the project's line-length formatting and makes the expected defaults hard to read. Wrap it to fit the limit, with no change in behaviour.

The round-trip test starts by checking that, before the folder exists, readPresentMode(1), readModeName(1, 4) and readPerKeyViewSwitch() together equal the tuple of 0, "0" and false. It packs all three reads into one std::tuple on a single line. That line runs past the column width the rest of the file appears to respect, so a formatter check or a reviewer would probably flag it. The fix is purely cosmetic. I break the argument list after the second read and align the third read under the first, so the expected tuple still sits on its own continuation line.

I considered splitting this into three separate EXPECT_EQ calls. I am keeping the single tuple comparison instead, because it reports all three defaults together on failure and matches the existing style. Nothing about the values or the order of the reads changes, so the test asserts exactly what it did before. No other code needs touching.